The "exact" mark on search hits, which ranks a result whose whole name (or a file's name without its extension) is the query, only fires when the query text is literally the name. A user typing 보고서 with the keyboard left in English mode (qhrhtj), or typing initials like ㄱㅅㅅ for 결산서, or typing "report" in Korean mode (ㄱ데ㅐㄳ), gets the file found but not treated as an exact hit. It is ranked like a partial one. Any reading the matcher already accepts should count as spelling the name when it covers the whole name, word by word.

Today names_exactly compares the entry's comparable_name against query.exact_name only. It has a length shortcut: an equal-length name goes to reads_as, and a longer name qualifies only if the byte right after the text is the last dot and the entry is not a directory. That is fast, but it makes exactness a question of the typed text alone. The matcher finds 보고서.hwp from qhrhtj or ㅂㄱㅅ, yet the existing test even pins those as not exact. The cause is that exact_name carries one spelling while each TextTerm carries several: its own pattern, an optional layout_pattern (the Hangul its keys type), and key_spelling (the English word typed in Korean mode).

I'll keep reads_as on exact_name as the first, cheapest try. If it fails, I'll walk query.exact_terms, which are indices into query.terms, expecting one space between words. Each word must be consumed by one of its readings, and the whole part must be used up at the end. Matching the readings is a prefix walk over the name that advances a byte position, so words can chain. Building a set of candidate strings per query and comparing them would not work: initials and IME clusters don't expand to a finite string. I'll try the readings in order and take the first that succeeds, without backtracking. That holds because an ASCII word's text never begins like its Hangul reading, and a Hangul word's jamo never begin like its ASCII keys.

The pattern walk has to respect what each PatternElement means. A Literal must equal the character. An Initial takes exactly one syllable with that initial, so ㄱㅅㅅ spells 결산서 but not 결산서류. A Cluster such as ㄳ either is that character itself or takes two syllables whose initials are its two halves, since the IME joined them. An OpenSyllable, the one still being composed, must match only as itself. Treating 한 as a prefix of 하나 fits search, but it doesn't spell the name. The key_spelling comparison folds case with equal_folded, so ㄱ데ㅐㄳ spells Report.PDF. The input part is lowercase except for its ASCII letters, which is why folding is needed there. I must guard the end of the part before every read, including the second half of a cluster.

The extension split also changes. I can no longer locate the dot by the query's length, because the readings differ in byte length. So I take rfind('.') on the name, require it to exist and not be at position 0, and test the text before it, still skipping directories. The whole name is tried first, so report.old stays exact as a folder and as a file. A leading-dot name won't be read as an empty base. This costs more per call than the old length check, but names_exactly is only asked of hits whose first word is at the start, so the extra work stays bounded. The Hit::exact comment should now mention exact_terms alongside exact_name.

The tests should flip qhrhtj on 보고서.hwp to exact and add cases around it. Initials should be exact on 결산서.hwp but not on 결산서류.hwp or 결산서 1.hwp. ㅂㄳ should spell 보고서, mixed ㄱ산ㅅ should spell 결산서, and ㄱ데ㅐㄳ should spell report.pdf and Report.PDF but not reports.pdf. Multi-word queries need cases too: mixed readings should match with a space, and an underscore should not count as one. The raw text case qhrhtj.txt must still be exact.